Some commands are bound to keys but never appear in a menu, so the main window has no action for them and their keys do nothing. Log in, share, share with a user, show, hide and copy URL are the ones to fix. They should respond to their keys like any menu command. The window also needs tests showing that keys reach their commands, that the About box reports the version, and that the View menu lists at most ten saved searches.

In `CMainFrame::buildMenus`, actions are created while the menus are filled. A short loop then covers "commands reached by keys and other menus only": for each listed id that `actions_` does not yet hold, it adds an action with empty text. Key sequences come from `accelerators()` afterwards, and they probably attach only to ids that already have an action. Log in, share, share-with-user, show, hide and copy URL are not in that loop. If no menu creates them, they have no action, and any key bound to them has nowhere to go. The fix that fits this code is to add those six ids to the existing loop. The `contains` guard keeps a menu-built action from being duplicated, and a separate registration path for a few commands would add nothing the loop doesn't already do.

A test should cover the whole path from a key press to a command, not just a direct call to the action. With 100 rows and row 3 clicked, Ctrl+] should move focus to index 4 and Ctrl+[ back to 3. Ctrl+P should make the preview pane visible and select tab 1. Focus moves may be deferred, so the test lets a tick pass after each of the two bracket-key presses.

Alongside that, I want to pin down two menu behaviours. Triggering `kCmdAbout` should show a single box reading "Varnel 1.2 Version". With twelve saved searches the View menu lists only the first ten. To check that, I rebuild the frame after adding searches, then confirm that `kCmdSavedSearchLast` exists and the next id does not. The first item's text should match `savedSearchName(0)`.